The favorites upload test checks that an upload with no server replies sends only its first group. It counts pending hub requests alone. A group creation can now wait in the hub's outbox, so that check fails even though the behaviour is right. It should count both places.

The test clicks btn_Import, sees that window->Upload is running and that the button is disabled, and then expects Hub.PendingRequests() to equal 1 for the first group. The hub now seems able to hold an outgoing request in an outbox until the link confirms it. The other test updates point that way: a ping follows a copy, and a save is told to wait when there is no live connection. So the first group's creation may sit in the outbox instead of counting as pending, and the old equality breaks.

I want the test to keep saying that exactly one group is in flight, wherever it is held. The sum PendingRequests() + OutboxCount() equal to 1 pins that down. I don't pick one place over the other, because which one holds it depends on the connection state. This still catches a second group sent too early. I'll put the reason in a short comment. The notice text and the button re-enabling after the timeout stay as they are.